The play window's public interface still uses form-designer event names such as FormActivate, FormClose, Timer1Timer, quarrinSelectCell and CheckWordUp, plus anonymous members like m_panel1. None of these say what the method or widget does. The 30x30 variant also carries a second set of aliases that only forward to the base handlers. Anyone reading or testing the window has to open each body to learn its job. The handlers and members should be named for what they do, and the redundant aliases should go. The window's behaviour and its widget object names must stay exactly as they are.

SolveWindow exposes its behaviour through names that describe the event that triggers each method, not what the method does. FormActivate sets the window up from the snapshot each time it becomes active. FormClose resets state whenever it closes. FormCreate only hides the grid. timeBoxClick is the START button, and Timer1Timer is the clock tick. quarrinSelectCell and quarrinClick handle cell selection and the click. quarrinKeyPress discards typed characters. The eight CheckWord* methods read the letters along a selection in one direction. The header comments already have to explain every one of these names.

I will rename them to describe their job. FormActivate becomes showSnapshot, FormClose becomes resetGame, and timeBoxClick becomes startGame. Timer1Timer becomes advanceClock, quarrinSelectCell becomes markPoint, quarrinClick becomes checkSelection, and quarrinKeyPress becomes dropTypedKey. The CheckWord family becomes readWord*, since those methods read letters and the actual judgement happens elsewhere. FormCreate does nothing but hide the grid, so it does not deserve a public method. The constructor can call m_grid->hide() directly after buildControls, and the declaration goes away.

Tsolvemode30 defines timer2Timer, quarrin2SelectCell, quarrin2Click and quarrin2KeyPress, and each one just calls the base handler. The constructor already wires the grid signals and the clock callback to the base methods. These aliases therefore add nothing except a second name for the same behaviour, and I will drop them together with the comment that explained them. The class keeps only its constructor, which passes GridSize::Large. Any caller that still uses the 2-suffixed names needs a look and must switch to the base names. I expect there are few such callers, probably only tests.

The private members m_panel1 and m_timeBox become m_promptPanel and m_clockButton. I am deliberately not changing the Qt object names: the panel keeps setObjectName("Panel1"), and the other widgets keep theirs. Anything that looks widgets up by object name, such as style sheets, findChild calls or tests, must keep working. Only the C++ identifiers move. The setCloseHook comment also needs an update, because it refers to FormClose and to the editor's RefreshGrid. The editor is renaming that method to refreshGrid in the same sweep, so the comment should say resetGame and refreshGrid.

Several other places have to follow. In setClockTimer, the setOnTick lambda must call advanceClock. The connect calls for TPubStrGrid::selectCell and clicked must point at markPoint and checkSelection, and the key-press hook must call dropTypedKey. Every internal call to CheckWord* in the source file must use the new names. Whatever connects the START button, the activation event and the close event must point at the new names too. The editor's renamed slots and PlayLayout's formName-to-windowName field are parallel work in the same effort. The compiler will flag any call site I miss, since I am keeping no old names as shims.

A test should fix that behaviour is unchanged. Right after construction, the grid is hidden for both GridSize values. A ClockTimer injected through setClockTimer advances the clock on each tick through advanceClock. markPoint followed by checkSelection still recognises a listed word in each of the eight directions, and dropTypedKey still discards a character. resetGame still calls the close hook. A Tsolvemode30 instance should behave the same through the base methods alone. Finally, widget object names such as "Panel1" should still resolve through findChild.